Gradient fills and bitmap fills in shapes never draw anything real. A gradient is handed to the renderer as an empty bitmap, even though the gradient pixels are already computed. A bitmap fill always draws nothing, because looking up the bitmap character for a fill returns null. The fix is to give the renderer the actual gradient image, and to have bitmap fills use the bitmap character from the movie's bitmap dictionary. Bitmap fills should clamp or repeat according to their fill type. This matters because shapes using these fills render blank today.

Today `fill_style::create_gradient_bitmap` returns `render::create_bitmap_info_empty()`. Its comment says this lasts only until the image module is in. `gradient_pixels` already produces the RGBA bytes along with a width and height, so the data exists and is dropped. For bitmap fills, `read` stores whatever `md->get_bitmap_character(id)` returns into a plain `character_def` pointer. `apply_fill` then asks the free function `bitmap_of_character`, which always returns null, so every bitmap fill reports nothing to draw.

For gradients I plan to build an `image::rgba` of the reported size and copy each row of the pixel vector into its scanline. A row-by-row copy is needed because the image's row stride may not be 4·width. I then pass the image to `render::create_bitmap_info_rgba`. For bitmaps, I will narrow the stored pointer to `bitmap_character_def` and ask it for `get_bitmap_info()` directly. That replaces the free helper with `find_bitmap_character(md, id)`, which uses a dynamic_cast. The cast means an id that names something other than a bitmap character yields null instead of a wrong type. It also keeps the null-`md` guard. The header then includes the bitmap character definition instead of the generic `character_def`. The `<cstring>` and `<memory>` includes come in for the copy and the owning pointer.

The existing apply test now expects `create_bitmap_info_rgba` in place of `create_bitmap_info_empty`. I'll add a test that wraps an empty bitmap_info in a `bitmap_character` and applies fills of types 0x40 to 0x43. The expected renderer calls are `fill_style_bitmap 0 0`, `0 1`, `0 0`, `0 1`, which pins down how each type maps to the clamp or repeat flag. In the morph tests I'll check that a gradient bitmap is created only when the blend ratio changes, not on every display at the same ratio. I'll also check that instances at different ratios each draw correctly.